When a paste is larger than the host can take at once, the terminal drops it and tells no one. The user then keeps typing without knowing the paste never arrived. The terminal should report such a dropped paste and its size to the embedding application so the user can be told.

The terminal view's delegate interface has hooks for links, the bell, the clipboard and OSC 1337 payloads. It has nothing for a paste that was refused. The view probably checks a paste against a limit, maximumPasteBytes, and drops the whole paste when it is larger. The user never learns of this, and what they type next still goes through, so the lost paste is easy to miss. I am adding a pure virtual pasteNotSent(source, byteCount) next to ringBell, and I need cstddef for size_t. Making it pure virtual, not an empty default, makes every delegate decide what to do. That means the local-process view, the SSH coordinator and the test delegates all need overrides. The local view forwards the call to its process delegate. The coordinator shows a message box that does not wait for an answer. Each one asserts that the view's limit equals its own input limit, so a paste the view lets through always fits.

A test should pin down that a paste of maximumPasteBytes + 1 bytes calls the delegate exactly once with that byte count. It should also show that the call reaches the application through the process delegate.